Downloading a small file over SFTP sends far more read requests than the file needs. A tiny file can cost a few hundred requests, because every read asks for the full transfer buffer and the library reads ahead past the end of the file. Small files should be fetched with only about as many requests as their size needs. Large files, and files that grow while they download, must still transfer at full speed.

In TSFTPClient::Get the loop calls libssh2_sftp_read with d.Buffer.size() every time, and that is TransferBufferSize, 2 MiB. libssh2 pipelines read-ahead at about four times the requested length and keeps going past end of file. So a file of a few bytes still has a whole window of requests in flight, about 280 of them. The fix is to size each request by what is left: expected minus received. I add one byte to the remainder so that a read still reaches end of file and returns 0, which is what ends the loop. The ask is clamped between a floor and the full buffer. The floor, SmallestRead at 32 KiB, is roughly one request, so the tail does not shrink into tiny reads. I take the min of that floor and the buffer size in case the buffer is ever smaller.

If expected is negative (size unknown), or received has already passed expected (the file grew), I go back to asking for the whole buffer so throughput is unchanged. std::clamp needs <algorithm>. Tests should check that a small file finishes with a request count near one read rather than a full window. They should also cover a file exactly at the expected size, a file that grows during transfer and is still read completely, and an unknown size.